When a user stops following a long-running snapshot or rollback with qvctl, the tool says the operation keeps running in the service. It then suggests "qvctl mirror wait", which is wrong for snapshots and rollbacks. The hint after stopping should fit the operation: a snapshot should point to how to check its progress, and a rollback should point to how to cancel it. There is also no command today to cancel a running rollback of a single protection, and one is needed.

Follow throws Interrupted when following stops. Its message names the operation and the object, then always appends "Follow it again with: qvctl mirror wait" plus the object text. That suits sync, verify and restore, but kSnapshot, kRollback and the group variants reuse the same LongOperation and Follow path, so they get a mirror command that does not apply to them. The fix is to let each LongOperation supply its own hint. I add a function pointer, again, taking the Object and returning the text, and Follow uses op.again(object) in place of the fixed string. The mirror operations share one WaitAgain helper that returns the old text, so their output stays the same.

In this file, the snapshot hint points at "qvctl snapshot take <object> --progress". The rollback hint should offer a way to cancel, and no per-protection rollback cancel exists yet. So I add a "cancel-rollback" entry to kObjectCommands that wraps qvCancelRollback, using the same pattern as "cancel" with qvCancelSnapshot. The file's header comment and the snapshot subcommand description need to mention it too. I use lambdas rather than named functions because each hint is one line and specific to its operation. The group file follows the same scheme, built from the group name.

Every LongOperation initialiser has to supply again, or Follow calls a null pointer, so all of them need a look. A test should interrupt a snapshot, a rollback and a sync while following and check each message's last line. It should also check that snapshot cancel-rollback calls qvCancelRollback and prints "Rollback of X cancelled.".